Every start of the program builds the compact window during loading, even though most starts go straight to the normal view and never show it. That costs startup time, since the compact window and its picture are built for nothing. The compact window should be made only the first time it is needed. When it does appear, it must still show the current message, meaning the next prayer or a blinking alert, and carry the clock's description. Reloading it and ending the program must keep working, and nothing from it should be left behind at exit.

Right now LoadProgram creates a frmCompact up front, with its own splash progress step, and passes it into frmMain's constructor. frmMain keeps it in compact_ through AttachCompact. ReloadCompact unloads the old window, makes a fresh one and emits compactReloaded, so that the startup code can swap its compactWindow pointer and deleteLater the old one. Ownership is split: the startup code deletes compactWindow in UnloadProgram, and frmMain only holds a QPointer. Every place that touches the window, such as ShowNextPrayer, BlinkAlert and DescribeClocks, guards on compact_, and DescribeClocks reads the message back from lblMessage.

My plan is to make frmMain own the compact window and build it lazily. Compact() creates it on first call, wires closeRequested and normalViewRequested, and seeds lblMessage and picSmClock's accessible description. Because the message can change before the window exists, I keep it in compactMessage_ and send every write through one setter that also updates the label if the window is there. DescribeClocks then reads compactMessage_ and never forces the window into being. I could have kept the external pointer and created it lazily in CompactWindow(), but that leaves ownership split and keeps the reload signal dance. With frmMain owning it, the destructor deletes compact_ and the signal goes away.

There are a few edge cases. SelCompactView(false) must not create a window just to hide it, so it returns early when hiding and nothing exists yet. ReloadCompact with no window does nothing, since a later creation reads saved values anyway. Otherwise it unloads the window, clears compact_, deleteLaters the old one, and if ViewMode is 1 it recreates it through SelCompactView(true). CompactWindow() now forwards to mainWindow->Compact(), which means asking for it also creates it. Its header comment should say so.

Outside this file, the constructor parameter, AttachCompact and compactReloaded go away. LoadProgram drops the early creation and the three-quarter splash step, the ViewMode 1 branch no longer checks compactWindow, and UnloadProgram no longer deletes compactWindow. A test should start in the normal view, check that no top-level frmCompact exists after the next-prayer update, then ask for the compact window and expect its lblMessage to already hold "Asr at 03:44 PM".